scripts/run.sh has no way to tell whether a Lumora is already running. It starts a bench of its own and changes the instrument files even while a Lumora instance is up and using them. It should instead see a running Lumora and leave both alone. Only a live instance should count: a lock left behind by a start that was killed must not stop the script from running normally. This check needs to hold up under test.

The program already decides whether another copy is running through InstanceGuard. It keeps a lock in a private runtime folder, keyed by CLumoraApp::kInstanceKey, and it does not trust a folder that is not the user's own. run.sh should ask that same lock rather than guess, for example by grepping the process list, which would catch other users' processes or other builds. So I'll give it a small helper script that finds the lock the way the program does, using the same runtime-folder environment. The helper exits 0 only when a live Lumora holds the lock. File existence alone is not enough: a killed start leaves the lock file on disk, and counting that as running would block run.sh until someone deletes it by hand. The helper probably has to test whether the lock is actually held, not just present.

The test in the PrivateRuntime fixture should pin down three states. With nothing started, the helper says not running. While a CProbe started with the real instance key reports "ready", it says running. After that probe is killed, the lock file still exists (checked through Lock() with the key swapped) and the helper says not running again. The helper runs under m_environment so it looks in the same runtime folder as the probe, with a generous wait for bash to finish. The test needs LUMORA_SOURCE_DIR to reach the script, so that compile definition probably has to be added in the test build, and run.sh itself has to call the helper.